TheRecordFollowsTheDownload stops the test server dead about 1000 bytes before the end, so the link goes silent. The test should instead keep the transfer alive, slowly but never silently, until the test cancels it. Only then does the outcome reflect the cancel rather than a quiet connection.

Right now the test calls `StallAfter(content_.size() - 1000)`. The server sends up to that point and then parks in `WaitForRelease` with nothing on the wire. A downloader with any stall or low-speed handling would probably give up on that connection by itself. The run could then end for its own reasons before the test sets the cancel flag, which muddies what the record is supposed to follow. I don't want to use `SetPace` here, because it slows the body from the first byte and makes the whole test crawl. `SetEndless` changes what the file looks like. So I'm adding a drip mode to the test server. It sends at full speed up to a threshold, then one byte per `pauseMs`.

The drip branch caps `count` at the threshold before it is reached. After that it sets `count` to 1, sleeps, and checks a new `Released()` helper under `mutex_`. That way teardown can stop the sending thread instead of waiting on the drip. `dripAfter_` defaults to -1, so other tests don't change. At 100 ms a byte, the remaining 1000 bytes take far longer than the test should need to cancel. The test should confirm that the record tracks progress while bytes are still arriving, and that the run ends through the cancel flag.